The account and host controllers record changed state through a publishing helper that sits on each controller. The scoped batching of change notifications sits on their change tracker. These two halves of one job live in different places, so every controller needs its own copy of the helper and the link between the two is easy to lose. I want every state update in the Mac account controller and the host controller to go through the change tracker itself. Notifications and batching must behave exactly as they do today.

Right now the controllers update observable state with calls like publish(m_isWorking, true) or publish(m_error, std::move(failure)). Often a const auto scope = m_changes.scope() sits just above them, so that several updates are announced together. So the object that groups notifications is m_changes, but the call that writes a member and flags it as changed is a bare publish on the controller. In MacAccountController this pattern runs through loading, sign-in, the device list, sign-out and error handling. HostController does the same for its configuration, problem, notice and authorized account.

The underlying problem is ownership. Publishing a value and batching its notification are one mechanism, and the batching half already belongs to m_changes. Keeping publish on each controller means every controller that wants change tracking repeats the helper or inherits it from somewhere. Whether a given helper cooperates with the active scope is also not visible at the call site. Making publish a call on m_changes puts the write, the comparison and the pending notification in the same object that owns scope(). Both controllers then share one implementation through the member they already hold.

I could keep a thin forwarding publish on each controller that calls into m_changes. That leaves two names for one operation and changes nothing about where the logic lives. I could also move the helper into a common base class, but HostController and MacAccountController already share the tracker as a member, and the member is the natural place. So I am rewriting each call site to m_changes.publish with the same arguments, and changing nothing else. Most of the work is mechanical, across the controller's several source files.

The edge cases are in the calls that are not inside a scope. Examples are endOperation, setSession, the claim notice in restore, the early publish of m_account in installSession when the session is unchanged, and the final publish of m_error in handle. These must still notify right away, so the tracker's publish has to behave the same with or without an open scope; that part of the tracker needs a look. setSession publishes m_session even though it is not a published property itself, because logoutPending() reads it. The tracker therefore has to keep treating that write as a change that affects a dependent property. Several call sites pass rvalues: std::move(failure), std::move(written), and the temporary from m_confirmedDeviceClaims + 1. The publish on m_changes has to take its value in a form that accepts moves without copying, like the old helper. The device monitor's error callback captures this and opens its own scope, and it should keep working unchanged.

Beyond this file, the same rewrite applies to the device, sign-out and sign-in parts of MacAccountController and to HostController. After that the old helper should have no callers left. I will let the compiler confirm that, and then remove the helper so nobody drifts back to it.

A test should pin down the behavior the callers rely on. Publishing a value equal to the current one should probably emit nothing. Several publishes inside one scope should produce one batch of notifications when the scope ends, not one per call. A publish with no open scope should notify immediately. Changing m_session through setSession should still surface as a change to logoutPending. One end-to-end check fits well: a failing sign-in should publish m_error and clear m_isWorking, with the controller ending up not working.